When a message box or dialog is up outside an input, for example the notice after a failed /load, the main form still accepts and runs commands sent to it. It should refuse them as not done, as it already does while an input or drag waits on the user, so their senders learn their fate.

TAudioMainForm::OnCommandMessage refuses a command with CommandOutcome::NotDone when the form isn't constructed, is ending, has an input running (panel_->Inputs().Running()), or is dragging. Those checks only catch boxes raised inside an input. A message box shown from elsewhere, such as the notice after a failed /load, or the about form's modal loop, sets none of those flags. So a command arriving then is queued and run under a box that is still waiting for the user, and its sender gets no honest answer.

Asking "is any modal up" through a scope object seems better than adding flags per call site. I'd add a ModalScope held for its lifetime around MessageBoxW in ShowMessageBox and around TAboutForm::ShowModal's loop, with a static Showing() to query, then check it beside the drag test. File dialogs probably need the same wrapping, which I still need to check. Nested boxes mean Showing() should likely count rather than toggle. A test should pin that a command sent while a box is showing returns NotDone and is not run.